Several places in the host walk the object tree in document order (parents before children, siblings in order), and each keeps its own small private copy of the same stepping routine: the fuzz checks, formula diagnostics, and the command-line target and drag lookup. The scene layer's own walk has no way to stop at the end of one object's subtree, and it works on host records rather than on SDK objects. I want one shared document-order step that works on SDK objects, can be limited to a subtree, and handles arbitrarily deep trees, so that these copies can go away.

The scene node code already has NextInDocumentOrder over HostNode. It returns the first child, or the next sibling, or the next sibling of the nearest ancestor that has one. It always walks to the end of the whole document, and it takes only host records. Callers that work with BaseObject, such as the formula watch, the user actions lookup and the fuzz harnesses, each wrote their own loop over GetDown, GetNext and GetUp. These copies do the same thing and could slowly drift apart. ObjectNesting in the JSON code has its own descend-and-climb loop as well.

My plan is to give the HostNode walk an optional root, defaulted to null, and stop the upward climb when it reaches root. Then "below a root" ends with null after root's last descendant, and the nearest ancestor's sibling is never used. I could add a separate subtree walker instead, but that would be another copy of the same logic, and one condition in the climb does the job. I add a const overload and BaseObject overloads that map through Host(op) and back through next->atom. Every caller can then use scene::NextInDocumentOrder, and the local NextInDocument and NextObject helpers can be deleted. ObjectNesting can be rebuilt on top of it. If the next object is op's first child, the depth goes up by one. Otherwise I count the levels from op->GetUp() up to next->GetUp() and subtract one for each. Each level is climbed once over the whole walk, so the cost stays linear.

Edge cases follow from the contract. A null node returns null. A root that has no children gives null at once: node == root, so there is no down and the loop stops before it looks at root's own next. A root in the middle of the tree has to stop before its siblings. After the very last object the result is null. Both the walk and the nesting count loop rather than recurse, so very deep chains should not use up the stack. I still need to check that the caller-facing comment says generator caches are not part of the order. The down/next links the walk follows should keep them out, but that is worth confirming.

The object tree test grows to cover all of this. For root a, the walk below it visits a1, a11, a2. For a1 it visits only a11, and for a2 and b it visits nothing. Without a root, a11 moves on to a2 and a2 moves on to b. After b, and for a null object, the result is null. I also check that the HostNode walk and the BaseObject walk agree below a root.

A second test builds a chain 5000 levels deep with a top-level sibling after it. It checks that the plain walk visits 5001 objects and ends on that sibling, and that ObjectNesting reports 5000. Adding a two-level branch under the sibling must leave the nesting at 5000. That shows the depth climbs all the way back up in one step and is not left too high.